The PDF report can only be built from the journal window's Qt table model: it reads every cell through the model's display data, asks it for headers, rows, measurements, seed and replay command, and so needs a live window-side model to exist. The report should instead be written from the session record itself, the same record that the journal's file, clipboard table and check start from. The cells, headers and replay command on the page should match theirs. The version printed in the title block and in the PDF's creator field should come from the program's version constant, not from the command-line version text.

Today `journalTable` takes a `JournalModel`. It pulls each cell with `journal.data(journal.index(row, column)).toString()` and each header with `headerData`, and walks `rowCount()` rows, fetching the entry through `shownEntry(row)`. `measuredFigures` asks the model for `measurements()` and `seed()`, and `reportDocument` asks it for `replayCommand()`. So the report lives downstream of an item model whose job is feeding a view. The layout logic, meaning which columns fit, the colspan row for an analysis run, and theory and interval taken from the reading columns for variance and from the probability columns otherwise, is really a function of the session data. The model only adds a QVariant hop in between.

I could keep the model and add more accessors to it, but that deepens the coupling rather than removing it. The session header already defines the record and `firstShown`, so I am adding `shownEntries`, which returns a span starting at `firstShown`, and `shownMeasurements` next to it. For cell text and headers I will use the journal-format helpers: `session::journalColumns()[column].header` and `session::rowCells(journal, entry)`, indexed by `session::Column`. With `using enum session::Column` the column lists stay as readable as before. The model's display text is probably built from the same formatting, but I should confirm that, since the page must still say what the window says. The replay paragraph becomes `session::replayCommands(journal)` converted from std::string.

Edge cases I keep exactly as they are. The empty-journal message now checks `shownEntries(journal).empty()`, so a session whose rows were all cleared still prints "В журнале нет измерений." instead of an empty table. A row whose `made` is not a `detector::Measurement` still gets the single colspan-7 cell with the series total and the command. The interval stays blank when its low cell is empty, and newlines in headers still become `<br>`. The seed for the measured charts becomes the plain field `journal.seed`.

For the version, `QString::fromStdString(lab::versionText()).trimmed()` ties the report to command-line code and needs trimming. I will use `lab::kProgramAndVersion` from a small `program_version.h` in both the title row and `writer.setCreator`. The about text can take `lab::kProgramVersion` from the same header instead of the DETECTOR_LAB_VERSION macro.

Other things have to move with this. `ReportContent::journal` becomes a `const session::Session*`, so callers that set it from the model must pass the session instead. `ReportFigure` and `kReportFigureLayout` go into `charts/report_figure.h`, because this file's chart code and the header both need them. `MeasuredPage` stops depending on `JournalModel` as well. It will take any `QAbstractItemModel` for its insert, remove and reset signals plus the session for its data, and `figures()` will use `shownMeasurements`. The session has to outlive the table for that to hold. The includes move to the new subfolder paths (analysis/, charts/, session/, and so on).

A test should build a `session::Session` by hand and check the output. The session should have cleared rows before `firstShown`, a variance measurement, a probability measurement with an empty interval, and an analysis-series entry. The HTML should leave out the cleared rows, pick the right theory and interval cells for each setup, render the series row with its total and command, and give the replay command paragraph the text of `replayCommands`. A second case with every row cleared should give the empty-journal sentence. The measured figures should come only from the shown measurements.